Two processes can open the same fiscal printer serial port at once. The second one then flushes the queues and interleaves its bytes with a document or download the first is still running, which corrupts both. Opening the port should give one process sole use of it for its whole run. A second opener should wait for the owner to finish, within a bounded time, and then learn that the port is busy rather than hang or fail for some other reason.

Today CSerialA::Open closes any previous descriptor, opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, sets the flags and goes on to configure and flush the line. Nothing stops a second process opening the same device and flushing queues that belong to a transfer in progress. I will take an advisory flock(LOCK_EX | LOCK_NB) on the descriptor right after open, before any flush. A blocking flock would hang with no limit, so I poll instead, every kLockPollMs, on a LinkWindow opened for kLockWaitMs. That timeout has to cover the longest normal job: a long receipt at 9600 baud, a Z report, a usual sync or journal download at 115200. EINTR retries. Any other errno means the device takes no locks, and I keep the old behaviour of just using it. The lock lasts for the life of the descriptor, so Close releases it.

Callers need to tell "busy" apart from "cannot open", so I add m_inUse with an InUse() accessor. It is cleared at the start of each Open and set only when the wait runs out, after the descriptor is closed. The constructor initialises it to false. Callers that should report a busy port still need checking. Tests should pin down three cases: a second opener gets false with InUse() true once the window expires, a plain open failure leaves InUse() false, and the lock frees up after Close.